A cache's solver sheet (its variables, the coordinates formula and the conditions) is lost when caches are exported to GPX and read back in. Importing one of the program's own GPX files should restore that sheet in the library and take the place of whatever sheet the library already holds for that cache. Without this, moving caches between libraries or machines through GPX throws away the user's puzzle work.

Today storeAttributes in ThreadParseGPX writes a waypoint's attributes and travel bugs into the database, but it does nothing with solver data. The reader now collects a sheet from the program's own namespace into the waypoint: parallel lists of names and values, the coordinates text, the conditions, and hasSolver. So the import has to turn those fields into a SolverSheet. Rather than writing rows into the solver table by hand, I will hand the sheet to SolverStore::put so that storage stays in one place. I set each variable through sheet.set and skip names that are blank after trimming. I use value(i) on the values list so that a missing value reads as empty.

The file's sheet should replace the library's, and I gate this only on hasSolver. That way a file that carries an empty sheet still clears the library's sheet, while a file with no solver element leaves the library's sheet alone. If put fails, I throw ImportError with the store's message, the same way other insert failures are reported. A test should check the round trip: export, then import, gives back an equal sheet. It should also check that blank names are dropped and that an existing sheet gets overwritten.